The application has no way to work with test data. Users who want to check the instrument against known reference data need test mode turned on at startup whenever they saved it as enabled. They also need a "Test Data" command in the main window that opens an editor for the current test data. Right now the menu command does nothing, and the saved setting has no effect at startup.

Right now main builds a ShellState, a default-constructed DataFileActions and a StartupHooks. It fills in only buildDefaultData, which sets the default identity and calls data.NewData, and then runs RunStartup. Once the MainWindow exists, main parents the prompt and chooser to it, resizes it when size has two entries, and shows it. No hook restores whether test mode was on, and no handler is registered for the test data command. I'll add a loadTestDataSwitch hook that sets state.testModeEnabled from LoadTestDataSwitch(shell.userFolder). The switch is a per-user preference, so reading it from the user folder rather than the data folder fits. RunStartup probably needs to call this hook at the right point, and StartupHooks needs the new member. Both still need a look.

For the command I'll call window->SetCommandHandler with Command::TestData. The handler builds a modal TestDataDialog over state.testData, passing the shell language plus the prompt and chooser that are now parented to the window. It has to be registered after those SetParent calls so dialogs stack correctly. DataFileActions now takes the shell, presumably so saving and loading can follow shell paths; its constructor needs updating. Tests should check that the startup hook sets testModeEnabled from the stored switch, including the case where the file is missing, and that the command opens the dialog over state.testData.